When a listing grows before a slot, so that the slot now holds a different item, the held tiles give up every tile whose item moved. The next view pass then has to take those tiles from the template pool again. That is several times costlier in the toolkit than showing another item on an existing tile, and it slows listings that grow. Tiles should stay in their slots and show the slot's new item. A tile the user is dragging must keep carrying its own item.

Right now Hold (the overload taking a fill callback) walks the made tiles and releases any tile on reload, any tile whose slot is now past the items, and any tile whose Tag no longer matches its slot's item. Later, ShowInView clones fresh tiles from TileTemplate for the near slots. Only that clone path resolves a bare item through Resolve, describes it, shows it, dresses it and asks for the thumbnail. So a listing that grows before a slot throws away every later tile and clones it again. I'll move that showing sequence into a private Show(held, panel, tile, slot) so both paths share it. In Hold, a tile that doesn't match its slot then keeps its slot: I hand its old picture back to the cache, then call Show. Releasing stays only for reload, for slots that are gone, and for a mismatched tile that is Dragging(). A dragged tile has to keep carrying its own item, so I can't repaint it.

The header comment on Hold needs rewording to match. Resolve now runs when a tile comes to show an item, not only when a tile is made. Tests should cover three things. First, inserting an item at the front keeps the same tile objects and shows the shifted items with matching picture tags. Second, a dragging tile is released instead of repainted. Third, reload still releases every tile.